Today the reader of the common document only sees inputs up to a fixed size bound. To get them, the whole input is first copied into one buffer, and any larger input goes straight to expat. That means large common documents never get the faster reader, and those that do pay for a full in-memory copy. The reader should take inputs of any size while holding only a bounded amount of them at a time. A document it hands over should still be read by expat from the first byte, with expat's own errors and tree, for files and in-memory inputs alike.

At present LoadTree asks the source for its size. When TriesCommonReader allows it, which requires the size to be positive and within sizes::kCommonReaderMaxInput, LoadTree copies the whole input into a heap buffer with ReadAll and drops the source. It then passes a string_view to ReadCommon. If the reader hands the document over, expat parses those same bytes again through BytesSourceOf. The size bound exists only because the whole input has to sit in memory, so the remedy is to stop needing that.

I want ReadCommon to take the ByteSource itself, the size it announced, and a window: how many bytes to hold at once, defaulting to sizes::kCommonReaderWindow. The adapter would read through an input window that slides forward, and wrapping the source in a hashing one keeps the source hash and size correct without a second pass. Once the buffer is gone, expat can no longer re-read the bytes it was given. A handover therefore has to go back to the original source, so ByteSource gains a pure virtual Rewind. For FileSource, Rewind seeks the open reader to zero and resets its offset; for BytesSource it resets the offset. Making Rewind pure rather than a no-op default forces every source to say how it restarts. That seems right, because a silent no-op would let expat parse from the middle. Other implementations of ByteSource probably exist and all need a look. I also declare a blocks::Drop that frees a taken block without keeping it, probably for releasing the window's buffer.

Edge cases. The window must always hold the layout outside the root element at the point it is cut. The adapter's Decoded should check this and fail into a handover rather than read outside the window. A text longer than the window cannot be held, so it goes to expat. The builder's end position becomes the window's base plus what it holds, not a buffer length. LoadTree keeps its catch of builder limits. Before starting expat it has to call Rewind and then move the source into StartParse, because the reader has already consumed part of the input.

LoadTree and the test helper Answer both take a window parameter, so tests can use small windows. The test should try sizes just below, at and above the window and half the window, in files and in memory. It should pin down that texts up to half the window are taken wherever they fall, that ones longer than the window are handed over, and that the answers match expat-only loads.